Large uploads still go over the session's one SFTP connection, even though large downloads are already split across helper connections. A big upload is therefore limited to one connection's throughput. Big uploads should also be split into parts sent over the helpers, and still behave like a normal upload. A longer file already at the target must be fully replaced. Progress should rise steadily to the file size. A part that breaks partway must fail the whole upload rather than report success. The OpenSSH round trip should also confirm that the uploaded file itself is correct.

Today cmdUpload reads the local file one piece after another through readSome, which calls fread on the file's stream. It pushes everything through a single libssh2 handle, with a two-half buffer sized by uploadHalf. Downloads already have downloadsInParts and downloadInParts, which use the helper pool. Uploads have no equivalent. That split design is the model to follow.

The main obstacle is the sequential read. Several threads cannot share one FILE* position. So I replace readSome with a ReadAt callback built on pread at an explicit offset, retrying on EINTR. The session thread and every helper can then read their own ranges independently. I also move the session-side write loop into uploadRange, which takes a start, an end, a going() predicate and a TransferFail callback. The single-connection path and the session's own part then run the same code.

uploadsInParts applies only when the size is positive and at least the parts threshold, more than one part connection is configured, and the pool allows uploads. That last condition matters because the server has to accept writes at offsets. The session opens and truncates the target first. Each helper then opens the same path with write access, seeks to its part's start and writes it in large chunks. A helper that cannot be leased, or cannot open the file, gives its part back to the session, as downloads already do. The first failure is stored in Parts and wakes everyone, so the other parts stop. The error reported at close still goes through finishTransfer, because a server may refuse the data only when the handle is closed.

The test against the in-process server has several jobs. First, it writes an existing remote file twice the size of the source. Equal content afterwards then shows that the truncation happened. Second, it counts new connections after login: exactly one means the upload really used a helper (this fixture probably has two part connections). Third, it checks the progress events with status 5. Their "send" values must strictly increase, "total" must equal kBigSize, and the last "send" must reach kBigSize, so split progress never goes backwards or stops short. Fourth, it opens a fresh session so that a new helper is created, then has the server drop the connection after 1,000,000 bytes with DropAfterBytes. The upload must end as a single failure with status 1 and errcode "-7", never a success.

For the OpenSSH test with three connections, I add a direct content check on the uploaded file before downloading it back. A round-trip comparison alone does not show which direction went wrong. I also reword the class comment, since it now exercises both directions.